When an ID card read fails, morvek_USB_ReadIDCard only reports which stage went wrong (finding the card, selecting it, or reading it) inside a Chinese message written into the caller's buffer, together with that stage's result code. A caller that wants to react differently per stage, or show its own wording, has to parse that text. I want a way to run the same ID card read and learn the failing stage and its result as plain values. The existing call must keep working as it does today, with the same messages and return codes, because current callers rely on it.

Today morvek_USB_ReadIDCard checks that the link is open, then rejects a null info, null msg or zero msgCapacity with MORVEK_PARAM. It runs find, select and read in turn. A failing step gets one of three snprintf messages, each carrying the step's rc, and the call returns kIdCardReadFailed. A step that returns MORVEK_CANCELLED passes straight through and writes no message. The read step also fails when the reply is too short to hold the text block. In that case the "result" is the byte count that arrived, not an error code. So the only record of which step failed is the formatted text.

I'll move the body into a message-free readIdCard. It takes out-pointers for an IdReadStep (None, Find, Select, Read) and the step's result, and sets them where the snprintf calls are now. morvek_USB_ReadIDCard becomes a thin wrapper. It maps the step back to the same three strings and only writes them when the return is kIdCardReadFailed. The typea layer gets the same treatment for its activation chain in another file, so both read paths end up looking alike. I could have extended the existing signature with an extra out-parameter instead. But that touches every caller, and the message buffer would stay mandatory for callers that don't want it.

The check order needs care. The old function reported MORVEK_NOT_OPEN before any parameter error, even when msg was null. The wrapper's own msg check therefore has to test isOpen first and return NOT_OPEN or PARAM to match. readIdCard checks info, failed and stepResult. It resets *failed to None at entry, so a cancelled or successful read leaves None and the wrapper writes nothing. The wrapper's ternary falls through to the read message for anything other than Find or Select. That is right for Read. It should never see None together with kIdCardReadFailed, but I'll check that no later path in the parse returns that code without setting the step.

The header needs the enum and the declaration, with a comment saying that the result is the byte count for a short read. Tests should cover several things. Each forced failure of find, select and read should give the same message text and return code as before, and the matching step and result from readIdCard. Cancellation should return MORVEK_CANCELLED with the step left at None and msg untouched. A null msg on a closed link should still give MORVEK_NOT_OPEN.